Our capture code guards a lot of shared state with mutexes, but the rule saying which mutex protects which member lives only in comments such as "guarded by mutex_". Nothing checks those comments. A member can be read without its lock, or a helper can be called without the lock it expects, and the build stays silent. We want the compiler's thread-safety analysis to know these relationships in this header, and across the capture code, so that a missed lock is reported at build time.

In this header, each DataOutput holds a std::mutex mutex_ that protects target_ and minFrameDuration_, and the comments beside those members say so. The device class has two mutexes. controlMutex_ serialises starting and stopping, and it protects run_. stateMutex_ protects gate_, input_, both DataOutput pointers, runtimeErrorHandler_, running_ and runCount_. The comments only state this once, above the group, and the mutexes are plain std::mutex. Clang's analysis cannot attach capabilities to those, so a wrong access compiles cleanly.

I'll switch the mutexes to the project's annotated Mutex from Platform/ThreadSafety.h and put GUARDED_BY on every member whose comment names a guard. Each member under stateMutex_ gets its own annotation, because the group comment covered them all. The "guarded by" comments then go away, since the annotation now says the same thing. The header no longer needs <mutex> directly, so I'll drop it. The other capture headers and the X11 and Pulse code get the same treatment in one pass: REQUIRES on helpers that expect the lock held, EXCLUDES where a call must not already hold it, and Lock in place of std::lock_guard. If only part of the code is annotated, the analysis misses the interactions between pieces.

The .cpp files for this class probably take these locks with std::lock_guard or std::unique_lock. The analysis would not recognise those as acquiring a Mutex capability, so each call site needs a look and a switch to Lock, or whatever scoped type ThreadSafety.h provides. Code that waits on a condition variable also needs checking to see whether Mutex works with it. For testing, a Clang build with -Wthread-safety should come out clean. Removing a lock around one of these members, for example running_, should make that build report a warning.